The three list-returning overloads of CResourceValue::GetLimits, for char, wchar_t and char16_t allowed lists, each repeat the same twelve lines of checks and hand-out. The only differences are the expected value type and which list they return. Because of this, a fix to the order of checks or to an error code has to be made three times, and the copies could drift apart. I want the three overloads to share one implementation. Callers must see exactly the same behaviour: the same error codes in the same order, and the same list pointer and case flag handed out.

Each list overload of GetLimits currently runs the same sequence. It first checks that m_type is the type the overload expects, and returns ERR_RES_WRONG_TYPE if it is not. VALUE_TYPE_ASCII goes with the char list, and VALUE_TYPE_UNICODE goes with both the wchar_t and char16_t lists. Next it returns ERR_UNSUPPORTED if m_limits.has is false or if the matching list (alist, wlist or ulist) is null. Then it returns ERR_BAD_DATA when the out-pointer allowed is null. Otherwise it stores the list through allowed, copies m_limits.caseSensitive, and returns ERR_OK. Only the type test and the list member change between the three.

I plan to add a small function template in the anonymous helpers near FreeList, templated on the element type T. Each overload computes its type check and passes it in as a bool, together with m_limits.has, the list, the case flag, and the caller's out-parameters. A template fits here because the list types are char**, wchar_t** and char16_t**, so one body covers all three without any casts. Passing the type test as a bool keeps VALUE_TYPE out of the helper. The nearby code takes the same direction: GetLimitsAsAscii now routes its output through a shared HandOutText, and the number readers are moving their shared prefix into ReadUnsigned. I am not going to merge the overloads into one function with a type switch, because the public signatures have to stay as they are.

The order of the checks has to be kept exactly. A wrong type still wins over missing limits, and missing limits still win over a null allowed. So a wrong-type value with a null out-pointer still returns ERR_RES_WRONG_TYPE and not ERR_BAD_DATA. caseSensitive must not be touched on any error path, which matches how the code behaves today. The wchar_t and char16_t overloads both accept VALUE_TYPE_UNICODE, and each checks only its own list. A Unicode value that has ulist but no wlist therefore still gets ERR_UNSUPPORTED from the wchar_t overload.

Tests should cover each overload, one case per outcome: a wrong type, has false, a null list, a null allowed, and success with both caseSensitive values. They should also confirm that the returned pointer is the stored list itself and not a copy. The null-allowed case with a wrong type is worth testing explicitly, to pin down the precedence of the checks. No other code should need changes, since only the bodies move.